When a session starts without one of its screens (frame) created, the table-options actions (open the menu, enter a product by code, send the order, close the bill, check consumption, pick another table, log out) use that missing screen directly, and the session crashes. Moving to a missing screen already gives a clear "Tela não disponível nesta sessão. Recarregue a página." error. Every action that works on a screen should give that same error instead of crashing. It should do so before it changes anything, such as recording an order or clearing a field.

Right now the handlers in TUniFrameOpcoesMesa reach other screens through the raw pointers on TMainmForm: FrameListaCategorias, FrameCodigoProduto, FrameSelecionaMesa, FrameGravaPedido and FrameConsultaConsumo. ShowScreen already guards against a null frame and throws the reload message. But every `form.FrameX->...` call before or after ShowScreen dereferences the pointer with no check. If the session start failed to create one of these frames, the waiter gets undefined behaviour instead of the readable error.

I want one accessor on the form that turns a frame pointer into a reference and raises the same error when the pointer is null. A template `Screen(F*)` that returns `F&` keeps the call sites typed. That matters because they need members like EditCodigo_Mesa, CarregarCategorias and GravarPedido. To keep the message in one place, I'll move the throw into a private `[[noreturn]] static` MissingScreen, and both ShowScreen and Screen will call it. Adding a null check with its own copy of the string at each call site would spread that text through the code. Making the frames non-null by construction would be a larger change to session start. It also would not help when creation fails partway.

Ordering matters most in EnviarPedido. Totalizar and GravarPedido("A") record and print the order. If FrameSelecionaMesa were missing and only found afterwards, the order would go out and then the screen change would fail. So I'll resolve both pedido and mesa at the top, before anything runs. Then I'll call ShowScreen(&mesa) on the reference I already checked. FecharConta gets the same treatment: pedido is resolved before ShowScreen and before GravarPedido("X"). In AbrirCodigoProduto, I'll resolve the code-product screen before clearing the table edit. That way a missing FrameCodigoProduto leaves the table field as it was.

The smaller handlers need less care. AbrirCardapio calls CarregarCategorias through Screen before it sets StaTipoLancamentoProduto. ConsultaConsumo, OutraMesa and Sair wrap their single use. In AbrirCardapio, a missing categories screen now throws before the launch type is set. In Sair, a missing FrameSelecionaMesa throws before ShowScreen(FrameLogin) is reached. That seems acceptable, because the message already asks for a reload.

The same raw dereferences exist elsewhere, so they should move to Screen together. These are the menu switch in TMainmForm::UnimMenu1Click, where it calls into FrameOpcoesMesa, FrameListaCategorias, FrameCodigoProduto and FrameSelecionaMesa. They also include TUniFrameSelecionaMesa::UnimBitBtnConfirmaMesaClick, where I'll resolve both the order and categories screens up front, before the datasets are emptied. The last is TUniFrameConsultaConsumo::ConsultaConsumo, which reads FrameGravaPedido's CDSProduto_Grid. Other places across the project may still reach frames through raw pointers, and those still need a look.

A test should null out each frame pointer in turn and call each action. Each call should throw the reload message instead of crashing. The test should also check for no early side effects. With FrameSelecionaMesa null, EnviarPedido must not call GravarPedido or show "Pedido Enviado com Sucesso!". With FrameCodigoProduto null, AbrirCodigoProduto must leave EditCodigo_Mesa untouched. With every frame present, behaviour should match what it is today, including the focus on the code and table edits.